The serial transport allocates fresh objects on every read and write. Each completed operation builds a new step callable bound to the core and a new forwarding callable, and each read gets a new buffer of up to the read limit. At high message rates this churn is wasted work. The transport should reuse these objects across operations. It still has to tear down cleanly: the garbage collector must see and be able to break any reference cycles that reuse creates, and deallocation must not leak anything.

Today the core owns loop, serial, port, read_period, state and a weak transport_ref. traverse and clear cover only the state refs, and dealloc clears the strong fields and runs the destructors of the placement-new'd members. The step callables come from callable(Step), which builds a new bound callable each time. Forwarding used a bound tuple of (core, step) as well. Since every read and write hands a step to the loop, that is an allocation per operation. I want to make each step callable once and keep it in an array steps[STEP_COUNT] on the core, indexed by Step. The read path will likewise get a shared read_buffer next to read_period.

Caching the callables creates a cycle: each step callable holds the core, and the core now holds the step. So traverse has to visit every non-null entry of steps, or the collector cannot see the cycle, and clear has to drop them. Clear follows the existing rule that no Python reference is released under the mutex. It steals each entry into a local Ref array inside the lock, and those Refs drop after the unlock. A step still queued on the loop holds its own reference, so clearing here leaves it runnable.

dealloc must Py_CLEAR each step and run ~shared_ptr on read_buffer. new_transport_core has to construct read_buffer with placement new and null every step slot before PyObject_GC_Track, because traverse may run right after tracking. callable() should hand out a new reference to the cached entry. A test should create and close many transports, then collect, and check that no cores survive. Another test should run repeated reads and writes and check that the step objects stay the same.